Handles on the response graph are hard to pick. Where they overlap, a press often takes a different handle from the one drawn on top. The bell grabs only very close to its centre, yet its tooltip shows from further away. The tooltip can also name a different handle from the one a press would take. A handle covered by another cannot be reached at all.

A press should take the handle whose drawn shape is nearest, and the tooltip should always name that same handle. Ctrl (Cmd on macOS) should reach the handle beneath. The scroll wheel and the arrow keys should also be able to make fine adjustments.

Today the zone under a point comes from a fixed priority order. In P mode it is high-pass (which also wins a tie with low-pass), then low-pass, bell and bell-Q. In X mode it is bass tilt, treble tilt, bell and bell-Q. The pass and tilt handles catch within handleReachSquared, which is 20 pixels. A press grabs the bell only within bellGrabReachSquared, 12 pixels, but its tooltip shows within 20. The tooltip has its own rule, under which the high-pass wins whenever it is in reach. So the grab and the tooltip can disagree. The priority also runs roughly back to front against the drawing order, so the handle the user sees on top often loses.

The root cause is that picking ignores what is drawn. It uses centre distance with per-handle radii, plus an order that has nothing to do with z-order. Simply reordering the priorities would not be enough. The shapes differ in size: the pass discs use editedDiscDiameter, the tilts are yin-yangs scaled by yinyangScale, and the bell-Q handles are upright bar caps. A point can be inside one shape while nearer the centre of another.

My plan is to collect every handle in reach and measure the gap from the point to each one's drawn shape, zero when the point is on it. For the discs that gap is distance minus radius. For the bar caps it is the distance to a rectangle. I then pick the smallest gap. I list the candidates top-first (bell-Q bars, bell, then the mode's later-drawn handle before the earlier one) and use a stable sort, so equal gaps fall to the one drawn on top.

This lets me drop the separate 12-pixel bell reach, so the bell catches within handleReachSquared like the others. With a `beneath` flag, zoneAt returns the next candidate in that order. When only one handle is in reach it returns that one, so Ctrl never turns a hit into a miss. Outside the graph or on empty graph the result is still none. The tooltip then becomes simply the text of zoneAt's zone, and hitZone and hitZoneModeX become thin wrappers.

Several other places need to change with this. beginDrag takes the same `beneath` flag, and the row's mouseDown passes isCommandDown and remembers lastGrabbed. I factor the handle's description into handleText, so the tooltip and a drag read-out share it, and add handleAt so the read-out knows where to sit. For the wheel, I add wheelStep. It moves a Q by a factor of 2 per unit of wheel movement and a tilt's gain by 5 dB per unit, a tenth as far when fine. Events less than wheelBurstPauseMs (300 ms) apart make one undo step. For the arrow keys, nudgeStep moves a handle by 1/12 octave in frequency, 0.5 dB in gain, or 1/6 of a doubling in Q, and Shift makes each step a tenth. The frequency is held where a drag holds it, so pass filters and tilts cannot cross each other. Each write stays within its parameter's range.

The hit-zone tests need rewriting, because the old cases about the 12-pixel bell and the bell beating a Q box no longer hold. They should pin down several things: the 20-pixel reach boundary for every handle, including the bell. On overlapping shapes the top one wins, and off both the nearer shape wins. `beneath` gives the other candidate, or the sole one when only one is in reach. The tooltip names exactly what zoneAt picks. Wheel and nudge steps should be checked for their sizes, the fine factor, range clamping and the no-handle case.